When a user starts a new document or uses Save As, the app starts asynchronous workspace operations and then drops them. Nothing keeps track of them, and any failure goes unreported. These actions should run to completion in the background, and errors should surface with a clear label instead of vanishing.

In VeltoApp::newFile and VeltoApp::saveAs, the code calls workspace->closeFile() and ws->saveAs() and throws away what they return. These are probably QCoro tasks now. If so, a discarded task may never be properly driven or observed, and an exception inside it disappears silently. The same pattern appears across the project: sidebar file opening, sync hooks, the pairing poll and the sync reconnect loop. So I want one shared helper, runDetached from platform/Detached.h, that takes ownership of a task and a human-readable label. I prefer that over awaiting inside these slots, because these slots are plain void functions that Qt actions call. Turning them into coroutines would ripple into every caller.

Here I include the header and wrap both calls, with the labels "New document" and "Saving under a new name". The existing null check on workspace in newFile stays. I should check that save() and openDocument() are not also tasks that need the same wrapping. A test should pin down that a failing task is reported under its label and does not crash, and that a task that completes normally has no visible side effect.